When the program starts from the desktop's autostart, building the toolkit application takes longer than the rest of start-up. A global hotkey pressed in that window is not acted on until the event loop runs, so the first launch feels slow. Presses made during start-up should be served right away wherever the backend can read them without the event loop.

The shortcut service interface only delivers presses through the activated signal, and that needs the event loop. The X11 backend reads its connection through a QSocketNotifier, which cannot run until QApplication exists and the loop is spinning. The grabs can now be made before QApplication is built, so presses made in that time sit unread. I want an optional pair of virtual hooks on GlobalShortcutService. The first, serveBeforeEventLoop, takes a callback that the backend calls on a thread of its own. The callback returns whether it started the press; any press it declines is emitted later through activated. The second, serveFromEventLoop, is called on the main thread once a QCoreApplication exists and hands the backend back to the loop. Both default to doing nothing, so backends that answer only through the event loop need no change.

The threading contract must be explicit. While the helper thread runs, the main thread must not touch the program's objects. Declined presses have to be emitted after anything already waiting in the loop, so a zero timer started before serveFromEventLoop runs first. The class comment no longer says plainly "main thread only". The registry, the X11 backend and main need matching changes. A test should check that a press made before the loop is started once, and that declined presses arrive in order after the switch.